Refreshing the draft pool values is slower than it needs to be. Every college pool player's draft value has to be recomputed and stored, and the best value returned. This happens often enough around the draft that the cost adds up. I want the refresh to walk the pool's player list once, pool team by pool team, and to keep exactly the same results. Every player on the list gets their value and the largest is returned. A player sitting behind an empty slot is not on the list and must stay untouched. A test should pin this behaviour down.

Today Update_Draft_Pool_Values asks Get_Draft_Pool_Player for index 0, 1, 2 and so on until it reports no more players. For each one it reads Get_Player_Stat with SEASON_PREDICTED and DRAFT_SCORE_STAT, stores the result in VITAL_DRAFT_POOL_VALUE and tracks the maximum. That lookup probably finds the n-th player by scanning the pool teams from the start each time, which would make the whole refresh quadratic in the pool size. I still need to confirm that in its implementation. What the lookup does define is the list itself: each pool team's players, in team order, up to that team's first empty slot.

Writing a vital stat does not move any player, so the list cannot change while I walk it. That means I can iterate teams from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS directly. For each team I take Get_First_Empty_Player_Slot and value slots 0 up to that bound. This reproduces the same order and the same membership in one pass. I prefer this to caching the index lookup, because the layout of the list is simple enough to walk directly. One thing still needs checking: that Get_First_Empty_Player_Slot agrees with the old lookup's notion of an empty slot, including when a team is completely full.

The edge case that matters is a gap. A player stored after an empty slot on a pool team is not part of the list, so the refresh must not value them. Pool teams of different sizes, including a team with a single player, also have to be handled.

The test builds the test league and copies players into three pool teams with 3, 2 and 1 players. It then places one extra player at slot 3 of the second pool team, behind the empty slot 2, and marks that player's value as -5. It also pre-marks every listed player with -5, so a stored value proves that player was written. The test asserts that the returned value is the maximum draft score across the list, that each listed player holds their own score, and that the player behind the gap still holds -5.